Many results-page tests each spell out by hand how to set up a page on a temp drive and how to wait for a scan to finish. The wait condition is written differently from file to file, and the protection test forks its own child process to hold a file open. That child handling is hand-rolled: a pipe, a kill and a reap. When one of these conditions or set-up steps changes, every copy has to be found and edited. I want one shared way to run a scan to its end and to hold a file open, used the same way by every test.

Right now each Scan() helper calls OnSetActive() on the page. It then polls until GetScanTimerId() is 0 and IsScanning() is false, with a 20000 ms timeout inside QTRY_VERIFY_WITH_TIMEOUT. Some files write the check as `!IsScanning()` and others as `IsScanning() == 0`. Several init() functions also repeat the same setup: set m_strDrive, make a CResultsPage, SetScan, EnsureInitialized, show. In the protection test, fileHeldOpenIsProtectedOnlyWhileOpen forks a child that opens the file and reports back over a pipe. A qScopeGuard kills and reaps the child exactly once, so a reused pid is never signalled. That is about thirty lines of process plumbing sitting inside a test about protection.

I'll move the shared pieces into a ResultsPageOnDrive.h helper. ScanToEnd(page) starts the scan and waits for it, and returns whether it ended. ScanEnded(page) is the bare end condition, and ShowResultsPage(scan, root) builds and shows the page. Tests that must check something between starting and finishing keep their own OnSetActive() and poll with QTRY_VERIFY_WITH_TIMEOUT(ScanEnded(...), 20000). Examples are TestResultsE2E::Scan, which asserts the page is disabled, and the forecast test, which checks that the forecast is zero first. The Scan() helpers and the move test's rescan use QVERIFY(ScanToEnd(*m_page)), and the remaining tests poll ScanEnded. Returning a bool keeps the failure at the caller's QVERIFY, so the report points at the test that failed. A helper that asserts internally would point at the helper.

For the open file I'll reuse the existing OpenFileHolder, which the forecast test already includes. The test builds a holder and checks isHolding(), which replaces the old check that the child reported 'r'. It calls stop() before the second scan. OpenFileHolder still needs a look to confirm two things: stop() must be safe to call twice, and its destructor must cleanly end a holder that is still running, as the guard did. Once it's used, the csignal, sys/wait.h and QScopeGuard includes here are no longer needed. fcntl.h, sys/stat.h and unistd.h stay, since other code in the file may still use them.

The tests keep asserting what they did before. A held file is left off the list and counted as "in use 1". Once the holder stops, the file is listed again and "in use" disappears. Since this is a refactor, the bar is that every existing test still passes unchanged.